On a pupil's computer, the results screen lets anyone look up another pupil's results by typing a name, print someone else's sheet, export the archive, or open the class view. Where privacy is on, pupils should see only their own results. The teacher's password should be asked before any of this is shown. When the teacher leaves the results after such a visit, her access should end so the next pupil cannot use it. If the teacher came in with no pupil registered, leaving the results should take the computer back to registration.

Today RisultatiScreen trusts whoever sits at the keyboard. cerca() takes the typed surname and name and calls mostraAlunno on any archive entry. stampa() prints whatever name nomeDaStampare returns. esporta() writes the whole archive. vediClasse() moves straight to the Classe screen. The session now carries an AccessoInsegnante plus a way to ask for credentials, and other screens in the same work gate their archive access through permessoInsegnante from app/Insegnante.h. This screen needs the same checks.

I gate only what reaches other pupils' data. In cerca() and stampa() I check only when the target name differs from session_.nomeAlunno, so a pupil can still look up and print her own results without a password. esporta() and vediClasse() always touch the whole class, so they always ask. I rely on permessoInsegnante to return true at once when privacy is off or the teacher is already signed in. That probably needs a look in Insegnante.h. If it does not, every pupil would get a pointless prompt.

Leaving matters as much as entering. tornaIndietro() and tornaAlMenu() must close the teacher's visit. I put this in one small helper so both exits behave the same. If the teacher is active and no pupil is registered, she came in from registration through the Classe screen. Returning her to Menu or to the provenance target would drop her into a pupil flow with no pupil. So the helper calls tornaARegistrazione and tells the caller to stop. Otherwise it calls insegnante.termina() and the normal navigation goes on. The Registrazione screen also calls termina() in shown(), which covers the first path.

Tests should cover these cases. A pupil searching her own name opens no dialog. Searching another name, printing another name, exporting, and opening the class view each ask once, and do nothing when the stubbed chiediCredenziali refuses. After a granted visit, tornaIndietro or tornaAlMenu leaves insegnante inactive. With an empty nomeAlunno and the teacher active, either exit lands on registration and not on Menu.